Each section's steps test file carries its own copy of the same checks: that an empty field is refused and the steps window says so, that every calculate button's last step matches its result box, that the steps button sits on the banner and opens the steps, and that closing a window takes its steps window with it. The copies drift apart in names and wording, and a change to the shared behaviour means editing every one. The number operations steps test should keep only what is particular to its operations, and leave the shared behaviour to one home.

Today the number operations steps test does two jobs. It checks the lines each operation writes for a typed number, in both digit shapes for a few, and the lines a failure leaves. It also checks behaviour that every section window shares. `refusedLeavesTheLastSteps` types an empty field for Op1, Op4 and Op5, expects the notice, and compares the open steps window with the refusal text. `stepsEndWithTheResultBox` runs a grid of options and inputs and checks that the last step ends with the text in Te2. `stepsButtonCoversNothing` checks that the button lies inside Picture1, overlaps no other visible control, mentions F2 in its tooltip and opens the steps. `closingTheWindowTakesItsSteps` closes Form8 while its steps window has the focus.

The conversions, algebra and geometry steps tests each carry their own versions of these: `refusedKeepsTheLastSteps`, `resultsAreTheBoxes`, `stepsButtonInTheBanner`, `waysToOpen`, `lastStepIsTheResultBox`, and, in conversions and algebra, their own close tests. They say the same thing in different words. The names already disagree, "leaves" in one file and "keeps" in another. Any change to how the steps window opens or refuses has to be made four times. The fix is to give that shared behaviour one home and take it out of the per-section files. Opening, refusing and closing belong to a steps-door test. The result box check, which is about how each button is wired to its steps, belongs to the wiring test. I would rather do that than factor these functions into a shared helper that every file calls. A helper would still run the same door checks once per section file and keep four sets of data tables in step. One test that walks all windows states each rule once.

In this file that means dropping those four slots, their data functions and their declarations in the private slots list. `refusedLeavesTheLastSteps` is the one to read closely before it goes. It does more than check the notice. It confirms that the last steps change on a refusal and that the shown text differs from before. That makes it a check of what the door shows, and it belongs with the door test, not with the arithmetic. The `stepsEndWithTheResultBox` grid has subtle skips: Op1 skips negative input, Op6 skips the inputs that start with 9 or contain E, and every option except Op4 and Op6 skips the input containing abc. I need to make sure the wiring test covers the same ground, or these edge rows are lost.

Once they are gone, several includes and helpers have no users here. `section.h` was used only for `section::closeWithYes`. `QPointer` held the steps window across the close, and `QPushButton` was needed for the banner button. These can all go. `operate`, `openSteps`, `steps()`, `rtl` and the notice expectations stay, because `failureEndsTheSteps` and the digit-shape tests still use them. The file's opening comment has to change too. It should stop promising refusal, result box and banner coverage, and say where those checks now live, so a reader does not go looking for them here.

The other section files get the same trim and the same comment. Some helpers there, the `Empty` title and `InformationStyle`, lose their last users and should go. I also want those section lookups to report a bad name as a test failure, not kill the whole run.

What must stay pinned down here is what only this file can check. That is the exact lines each operation writes and the line a failure ends with, as shown in the steps window.